The cart loader in the machine layer depends directly on the app layer. It pulls in the app runner header and the global services header so it can split and merge code tabs, reset editor state, pick the active code tab, update the window title and check for sandboxed cart files. Because of this, the loader cannot be built or tested without the whole app and editor, and the layering runs the wrong way. The loader should keep doing the same things on load, but without naming app-level code. Only machine-layer state and a narrow set of callbacks should remain visible to it.

Right now `prepare_loaded_cart` hashes the cart, then calls `split_code_to_tabs` and `merge_code_from_tabs` directly and hashes it again. It builds a patch path under the appdata cstore folder and asks `is_sandboxed_cart_file` whether the working file is sandboxed. After that it calls `init_editor_state`, `set_code_tab(0)` and clears undo stacks on `runner.code_tabs`, and finally it calls `update_window_title`. Those free functions come from the app runner header and the services header. That is why a machine-level loader includes app code.

I'll keep the order and the behaviour, but send the app-facing calls through a hook object on the machine side, `machine_hook`, which lives in a machine hooks header. The app fills it in at startup. I'm choosing hooks over moving the functions down because tab splitting, editor state and window titles really belong to the app. Passing callbacks into `prepare_loaded_cart` would also work, but it would spread through every caller. The loader still needs the runner's `code_tabs`, so I'll include a machine-level runner state header instead of the app runner. Notices and console printing get their own machine and print headers now that services is gone.

The same cut applies elsewhere. The cart image saver calls `mirl6_flatten_includes` and moves to `machine_hook.flatten_includes`. Every file that included the app runner header only for its state switches to the runner-state header, and some add the vell headers they were getting by accident. The hooks must be set up before any cart loads. Otherwise the first load, at startup or in tests, calls empty hooks, so the test machine fixture probably needs to install them as well. I still need to check the test setup for that.

Tests should load a cart and confirm that the split and merge still run between the two hashes. They should check that the saved hash is unchanged, that the sandboxed-patch lookup still fires, that tab 0 is selected with empty undo stacks, and that the title hook is called once.